The action catalogue lists ParlySendWithImage, ParlyGetUsage, ParlySaveHistory and ParlyLoadHistory, but the action editor opens no dialog for any of them, so authors cannot set their parameters. Each should get a proper editing dialog. Usage needs a variable picker beside each of its three fields. Image and history dialogs need Browse buttons that offer the right file types, and saving a history should ask before overwriting. ParlySendWithDoc now accepts PDFs, so its document browser should list them too. Otherwise authors keep typing paths by hand for files it actually reads.

Today the editor knows a fixed set of forms in kForms, ending with IDD_SEND_WITH_DOC, and kActionDialogs maps actions to dialogs only up to kParlySendWithDoc. Any action not in that map confirms immediately with no dialog. That is why the four newer catalogue entries get nothing. Adding them to the map and adding forms for them is straightforward. Image and doc each take a file, a prompt and a result variable. Usage takes three variables. Save and load each take a file and a status variable. The second slot of each form is probably the edit that the shared "..." picker fills. So for usage I name the input-token edit there, for history the status edit, and for the image form the result edit, the same as the document form.

The awkward part is the buttons. BrowseForFile takes a bool and hard-codes two filters. When the bool is true it shows a PNG save box, and when it is false it shows the document open box with "All Supported" preselected at index 4. HandleCommand turns IDC_BROWSE_IMAGE and IDC_BROWSE_DOCUMENT into that bool and picks the target edit with a ternary. Three more browse needs now come in: pictures to open, a history file to save, and a history file to open. Two of those share IDC_BROWSE_HISTORY, because the save and load dialogs have the same layout. A bool plus more switch cases would turn into a tangle of ternaries. Instead I make each Browse button a row of data: the button, the edit it fills, save or open, the filter, the starting filter index and the default extension. BrowseForFile then reads that row. A dialogId column, with 0 meaning any dialog, separates the two history rows, so IDC_BROWSE_HISTORY opens a save box in IDD_SAVE_HISTORY and an open box in IDD_LOAD_HISTORY. The loop stops at the first matching row.

The usage dialog has three "..." buttons. The first is presumably the ordinary picker the editor already handles. The output-token and stop-reason buttons are new IDs, so a small kExtraPicks table maps each to its edit and calls PickVariable. Both tables run after the switch, and the browse cases leave the switch entirely.

On the filters: the document box keeps index 4, "All Supported", as the default, and that pattern now includes *.pdf. A separate "PDF Documents" entry goes after it, so index 4 still points at the combined filter. The image-file save row keeps its PNG filter and "png" default extension, and it now sets the filter index 1 explicitly. The picture box offers PNG, JPEG, GIF and WebP with no default extension, because the file must already exist. The history save box defaults to "json" and keeps OFN_OVERWRITEPROMPT. The load box keeps OFN_FILEMUSTEXIST. The OFN_NOCHANGEDIR flag stays on both paths, because the host's current directory is not ours to move.

Beyond this file, the resource script has to define dialogs 122 to 125 and the new control IDs. The help panel needs rows for the four dialogs and the PDF note. The catalogue text for ParlySendWithImage has to exist. I should check that no command value can match both a switch case and a table row, or it would be handled twice.

The tests should pin the golden layouts for the four new dialogs and the mappings 25→122, 26→123, 27→124 and 28→125. They should also round-trip each form's fields, and drop 25 from the list of ids that confirm at once. It is also worth a test that the history Browse button opens a save box in one dialog and an open box in the other. Another should check that the second and third usage pickers fill the output and stop-reason edits rather than the first.